A threshold plot on a channel that the threshold zoning has no entry for (for example, a plot that has not yet been given the experiment's channels) triggers an out_of_range "invalid map<K, T> key" error pop-up. It should quietly show no threshold line instead, since a missing threshold is not a user error.

Today zoningThresholdOfChannel throws std::out_of_range when the threshold zoning has nothing for the channel, and the header documents that. HistogramPlot::refreshThreshold decides visibility only from threshold zoning, chamber count and locking, and Dotplot1d::createThresholds checks only isThresholdZoning. So a plot on a channel the zoning does not cover goes on to read the value and the exception reaches the user. I would rather not weaken zoningThresholdOfChannel into a silent 0, because the error is useful elsewhere. Instead I am adding a predicate next to it, answersThresholdOf. It is true for any non-threshold zoning, and for PosNegThreshold it is true only if channels() contains the channel. Callers check it first.

Both the applied and the temporary zoning can lack the channel, so each plot tests both. The tests should use a channel without a colour code and check that the threshold line is hidden and that no message dialog opens.